Resizing and relaying out the string-send element costs more than it should on sheets with many instruments. The field's frame is its own child widget that only draws a shape behind the edit box, and keeping it stacked correctly probably touches the whole sheet. The frame should be drawn by the element itself. It must keep exactly the same placement with and without the caption line, and the layout test should still be able to check where it sits.

Today `FieldShape()` hands back a widget, and the layout test reads its `geometry()`. That widget exists only to paint the rounded field behind `Edit()` and `SendButton()`. Because it is a sibling of those, it has to sit below them in stacking order. As the switch element's new comment notes, raising a widget looks over every instrument of the sheet. I could follow the switch's approach and just create the children in stacking order. But a child that draws nothing except a frame is better removed entirely. I plan to have the element keep the field rectangle, paint it in its own paint handler, and make `FieldShape()` return that `QRect`. Callers then get the same information without an extra widget.

The layout rules must not move. Without a caption the field is at (6, 6, 188, 28). With the caption line shown it drops to `top = 6 + c + 5` at the same width and height. It goes back to (6, 6, 188, 28) once the caption is hidden again. The edit stays at (7, 7, 159, 26), the button at (165, 5, 30, 30), and the glyph at 26×26. Every place that sets the field's geometry now has to store the rect and call `update()`, so the old frame area gets repainted. I still need to search for other users of `FieldShape()->…` and fix them. The test should compare `FieldShape()` directly against these rects in all three caption states.